Today the task reader understands just one statement: a single function, equation or inequality in x, of degree at most 2. Students also type tasks that involve more than that, such as two graphs and where they meet ("y = x² − 3, y = 2x + 1", maybe with "f(x) ≥ g(x)"), a system of two equations in x and y, or an unknown quadratic function given by conditions ("f(2) = 7", "W = (1; 5)", "f(x) = a(x − 1)(x − 3)"). It should also accept other variable letters, as in h(t). These tasks should be read and solved too, and not rejected.

In the header as it is, a Task carries one expression or relation, and the header defines its own small Polynomial type: three exact rational coefficients c0, c1 and c2 in one implicit variable, plus a degree and sum and difference. ReadTask returns either a Task or a TaskError. That covers "f(x) = −2(x + 1)² + 8" and "x² − 5x ≤ 14" and nothing else. A Polynomial with a fixed three slots cannot hold a second letter. So a system in x and y cannot be represented, and neither can a formula with unknown coefficients such as a(x − 1)² + 5. The result type also has room for only one statement.

I plan to move the polynomial types into their own algebra header and include that here. Polynomial stays the one-variable value that Task uses. A new Poly becomes a multivariate polynomial over named letters. The formula code I am writing needs it: it checks each letter's degree, the total degree of a term, and which letters are present. Task keeps its fields and also gains a letter, defaulting to "x", so that h(t) can be read and printed with its own variable.

The result of ReadTask becomes a Problem, a variant of four shapes. The first is Task. The second is TwoGraphs: two function Tasks plus an optional asked relation between them. The third is System: two equations in a named variable and another letter, each kept as a Poly of left minus right, with the one-variable values left unset. The fourth is Fit: a name, a letter, an optional typed formula with its Poly value and unknowns, and a list of Conditions. A Condition records its kind (Point, Zero, Vertex, Axis, ValueSet, Known), the text as read, and x and y values, plus, where they apply, an unknown's name and an upward flag for the direction of a value set. It also records a position, so errors can point at the right place. I considered adding optional fields to Task instead. But each shape has different invariants, so a variant keeps them apart, and the solver can dispatch on it. Problem gets its own text() for echoing back what was understood.

Everything that calls ReadTask and expects a Task needs to change. That means the solution code and the tests, and probably the front end, all of which should now match on the variant. The parser is splitting into a syntax tree, a statement reader, formula evaluation, and separate solvers for fits and systems. The limits on power sizes move along with the formula code.

Tests should check each shape as read. A plain task should still come back as a Task with letter "x". "h(t) = t² − 4" should give letter "t". Two functions, with and without a relation between them, should give TwoGraphs. A pair of equations in x and y should give a System. Conditions alone, and conditions with a typed formula, should give a Fit with the expected kinds and numbers. Degree errors must still point at the right character.